Reading all localities of a climate database in one pass has to give the same places and series as loading each locality on its own. That must hold when a province and locality name appears again, differing only in ASCII letter case. A name repeated that way has to resolve to its first rows, the way the per-locality queries match names under NOCASE.

The locality queries compare names with SQLite's NOCASE collation, which folds only ASCII letters. So "BUENOS AIRES"/"BAHíA BLANCA" equals "Buenos Aires"/"Bahía Blanca", because the lowercase í is left as it is. In streamSql, a series table with no repeated name is left out of the join and read on its own cursor. A table with a repeat is joined for the first row of each name. The check for repeats is a lambda inside streamSql that groups by both name columns under NOCASE. I move that check out and pass it in as repeatsNames, so the caller decides how repeats are found. Probably the own-cursor reading also needs to compare names in C++ the way NOCASE does, which is where a raw name built from a std::string comes in. Because streamSql no longer tests ownCursor for null before writing to it, every caller that passes the check must also pass ownCursor, and the callers still need a look.

The test adds a second locality row and a second Pp row, each naming Bahía Blanca in other ASCII case. The one-pass reading must still equal loading each locality, with the duplicate taking the first rows' locality and precipitation. The count of places read goes from 9 to 10.